From Python there is currently no way to find out when a registry key was last modified. Scripts that want to spot stale or recently changed keys have to go elsewhere for this. I'd like a call such as `q.key_info("HKCU\\Software\\Acme").last_write` that returns a UTC datetime, or None when no timestamp is available.

The pybind11 module today registers value types and the automation error via `BindValueTypes` and `BindAutomationError`. After that it binds `ServerObject`, whose `__getattr__` late-binds to the library's server interface. None of that exposes key metadata such as a last-write time. The header comment shows usage like `reg.SetValue` and `EnumKeys`, but nothing gives a timestamp. I'll put the new binding in its own unit, `python/key_info.h` with `BindKeyInfo(m)`. It gets called next to the other `Bind*` helpers so the module entry stays a thin list of registrations. Routing it through `ServerObject::GetAttr` would bury a typed result inside a dynamic dispatch path. I also add a usage line to the file header so the new call is documented.

The main edge cases are a key with no recorded timestamp and a filetime of zero. Both should give None rather than a datetime near 1601. The datetime must be timezone-aware UTC. How path prefixes like "HKCU\\" get parsed still needs a look in the implementation. Tests should pin down UTC awareness, the None case, and round-tripping after a known write.